The debugger can step by instruction, step over a call, step out of a subroutine, and run to an address, but it has no way to step by source line. Someone debugging assembly they wrote has to press step once for each word a pseudo-instruction or data statement expands to before pc reaches the next line of their source. I want line stepping: step into the next source line, step over the calls a line makes, and step out to the start of a line. Each should report where it stopped the same way the other steps do. Without line information, these should act like the instruction-level steps.

Today Session::Continue rebuilds the stop list on every slice. It takes the enabled breakpoints, appends op.goals, and builds the enabled watches. Then it loops on cpu_.RunBatch and asks Ended whether the state after each slice ends the operation. Ended checks the kind's own goal first, such as StepOut's sp falling below spAtStart. After that it does the shared checks: a breakpoint at pc with its condition, a halt, and the limit. Describe has one phrase per RunKind.

Line stepping needs a different loop. Its goal is "pc has left the words of the starting line and stands at the start of a line." StepLineOver also has to let each CALL the line makes run until sp comes back. StepLineOut is StepOut followed by a StepLineOver, if the return lands in the middle of a line. None of this maps onto a fixed goal address, so I route the three line kinds to a separate ContinueLine. I would rather do that than add more special cases to the batch loop that the other kinds share. The line loop still has to honour breakpoints, halts and the limit exactly as the others do. So I split the tail of Ended into EndedOtherwise, which reads pc itself and runs the breakpoint, halt and limit checks. I also pull the stop-list building into MakeStops so ContinueLine can rebuild the stops, for example after leaving a CALL. Both get declared in the header.

The edge cases come mostly from the RunOperation fields. With lineCount 0, pc started outside any line, and the operation should behave as Step, StepOver or StepOut. While returning is set, only a return that brings sp back to returnSp counts. A pc that jumps backwards into its own line must not count as leaving it. Landing in the middle of another line is not a stop either; the run goes on to the start of a line. Describe reports all three line kinds as "Stepped to" so the message reads like the other steps. onStall is worked out before the branch so halting behaves the same way.

Tests should cover several cases. A pseudo-instruction that expands to several words steps over all of them in one go. A CALL is entered by StepLine but skipped by StepLineOver. A breakpoint inside the called routine still stops StepLineOver. StepLineOut lands at the start of a line. With an empty LineTable, each line kind matches the plain step it falls back to.